The --list output prints each model's name as it is. A name that holds control characters, such as a line break or an escape sequence, can split a catalogue line or steer the terminal. Such characters should be printed visibly escaped, so that each model stays on one readable line.

Today catalogue_line in this discovery header returns the --list line of a model, without its line break, and the name goes in verbatim. Model names come from file names under the corpus root and from the vorlan config, so they can hold C0 controls, DEL or C1 characters. A newline in a name would break the one-line-per-model shape of --list, and an ESC could steer the terminal. There is now a shared text::escape_controls that writes "\n", "\r", "\t" and "\u{1b}"-style escapes, and the config code's literal() already uses it. I will pass the name through that same helper in catalogue_line rather than write a second escaper here, so that both places escape the same way.

The header needs only its comment to say that control characters of the name are escaped. The reflowed discover declaration is just formatting. Only the name should be escaped, not the rest of the line. A test should check that a name holding a newline and an ESC gives one line with the visible escapes, and that a plain name prints unchanged.